The C++ sources don't follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition in some places. Single-line function bodies are squeezed into one line. Access specifiers sit flush with the class keyword. Some calls run past the line width. This makes diffs noisier and the code harder to scan. Every file in the project, including the audio pump, should follow the same project-wide formatting style. No behaviour should change.

Right now `AudioPump` packs control flow tightly. The destructor body `cancelAndWait();` sits on the same line as the signature. `wait()` and `cancelAndWait()` put `thread_.join()` and the `rethrow_exception` call on the same line as their `if`. The `cancelled` lambda is a single long line. Inside the read loop, and inside the inner wait for `isAudioReadyForMoreData`, each early `throw CancellationError()` trails its condition. The other sources do the same. They also indent `public:` and `private:` at column zero, and a few `exportFailed` calls overflow the column limit.

I'm treating this as a formatting pass over the whole tree, not hand edits. The other files show the same style: access specifiers indented two spaces, every single-statement `if`/`while` body broken onto its own line, and long argument lists wrapped to align under the opening parenthesis. If I only touched `AudioPump`, the inconsistency would remain everywhere else. The formatter settings probably need a look so the rule is written down and the next run doesn't undo it.

The risk is accidentally changing semantics while moving bodies around. In `run()`, the order of checks has to stay exactly the same: end of stream marks audio finished, then the cancellation check, then the ready-wait loop with its failed, cancelled and sleep branches. `wait()` must still join before rethrowing and clear `error_` via `std::exchange`. No braces get added, so each body remains a single statement. There's nothing new to test. The existing pump, frame-coordinator and export tests should pass unchanged, which confirms behaviour is identical.